The competitor panel import test does not build cleanly under a strict warning set. The answers it sets for each case leave the trailing members of the answers structure implicit, and it puts a gtest assertion as the bare body of an `if`. Compilers flag both. The test should compile without these warnings while checking exactly what it checks today, so that real warnings are not drowned out.

In `ImportsCancelledUnreadableEmptyCutShortOrRead`, each case assigns `answersG` from a brace list of four values: the file, an empty string and the two dialog flags. The structure has more members than that. A brace list that stops early value-initializes the rest, but compilers with missing-field-initializer warnings flag it. I will spell out the remaining members as `0, 0, {}` so every field is written explicitly. These are the same values they get now, so the behaviour of each case does not change. Whether another test assigns the same structure with a short list probably deserves a look.

The Cancel check is `if (k.dialog == Cancel) EXPECT_EQ(...)` with no braces. `EXPECT_EQ` expands to its own if/else, so some compilers warn about an ambiguous else. Braces remove that and make the intent plain. The check itself stays the same: on Cancel, the `QS-120_V1-0.q12cnf` bytes must still equal `before`. This is part of a wider tidy-up of the tests. Elsewhere, compound `EXPECT_TRUE` conditions are being split into single assertions so that a failure names the condition that broke. Nothing new needs pinning down here; the existing expectations should pass unchanged.